At startup every library that records its version rewrites Quennel.ini twice, once for "Version" and once for "Last Access", and all of it happens before the window shows. That slows startup for nothing. A program should be able to put these records aside while it starts and then write them in a single rewrite. Each record must keep the time of its own call, and writes made with nothing held must still go straight to the file.

Today WriteVersionRecord makes two iniWriteString calls per key, so each module costs two rewrites of the file, and RecordModuleVersion probably goes through the same path. I want a scoped hold, usable from any thread and able to nest. While a hold lives, each record is captured with its version (or "N/A") and its GetTimeStampString at the time of the call, then queued under a mutex. When the last hold ends, the queue is handed to iniWriteStrings as one batch. I would rather keep a hold count than a single begin/flush flag, because nested startup code can then take its own hold without ending the outer one too early. I swap the queue out under the lock and write after releasing it, so that file I/O never runs with the mutex held. An empty queue writes nothing.

The test should pin down several things. Nothing exists on disk until the outer hold ends, and an inner hold ending does not flush the queue. Both held records appear with their own stamps, in the order they were made; a short sleep keeps those two stamps apart. A write made after the hold is gone lands at once.